In the effect window, dragging a run-time pan control all the way to either end does not reliably send the instrument the end values of its byte range, which are 0 at the left and 127 at the right. This happens for the pan on the effect type with the stereo look and for the one without it. A user who drags a pan hard left or hard right should get exactly one parameter write carrying that end byte at the parameter's address. Otherwise the instrument's pan stops short of full left or full right.

The pan control's value runs from -64 to 63 and is sent as value plus 64. A pan reached by dragging has to land exactly on -64 or 63 and send bytes 0 and 127. I suspect the mapping from thumb position to value, or the rounding near the track ends, stops short of the extremes. It could also send several intermediate writes on release instead of one. I need to check TPanSlider and its inner TSlider and fix whatever keeps the end values from being reached or sent once.

The test goes through a real drag rather than setting the value directly, because the bug only shows in the user path. For each case (effect type 4 with the pan at position 6 and parameter 6, and type 9 with position 6 and parameter 3) the test opens a patch and writes 64s so the pan starts centred at 0. It presses on the thumb centre and moves one pixel at a time toward the target until the value matches. It stops at 50 pixels past either edge so the loop cannot run forever.

Mark is called just before release, so Sent() covers only the release. It must equal a single DataSetAt at PatchType plus the parameter with end+64. The test checks the left end first, then the right end from there, then closes the window and pumps events so the next case starts clean.